Forecast positions can only be given for every group at once: `--forecast` and `--forecast-y` accept p, p-q and last:n, and each applies to all groups alike. I want to mark forecast records in one group only, for example that group's first period, without touching the other groups. Please let each position item name a group by its identifier. An identifier that matches no group should be rejected with a clear message.

Today `parsePositions` folds a spec into a list of (a, b) ranges plus one `last` count, keeping the largest last:n it sees. `markPositions` then applies all of that to every group. There is nowhere to record which group an item is for. So I am replacing the ranges-and-last pair with a list of items. Each item holds an optional group (-1 meaning every group), a first/last range and a lastN. A prefix "ID/" before p, p-q or last:n sets the group. Taking the maximum no longer works, because a group-specific last:n and a general one must stay separate. Each item is therefore marked on its own. last:n now needs n >= 1, and a negative group is refused. `markPositions` skips items meant for other groups and checks last:n against each group's own record count. `buildModel` has to reject an identifier that is not among the group ids. That check belongs there rather than in the parser, which does not know the ids.

Tests should pin down several things. A scoped range such as 0/1-2 under `--forecast-y` marks only group 0, which becomes "YYF.FF..Y" alongside the general items. 150/1 turns only group 150's first record into F. `--forecast 9/1` fails with "no group 9". A scoped item that hits a position already taken by the other option still reports the existing "both name position" conflict. The usage text needs the ID/ forms added.